A web page is going to show what the collector has gathered. It needs the newest calls overall and per Group or ID, the busiest Groups and IDs over a time range, the signal reports that carry a position for the map, and how many packages and calls each station stored per minute. At present every one of these reads scans the whole packages table, which becomes too slow as the table grows. The schema should be upgraded so these reads stay fast over many rows. Rows already stored must be counted, and the collector role should gain no rights beyond what it needs.

The schema is versioned. InitSchema reads the stored version and applies each later step inside one transaction, where the last step so far is kVersion5. After that it re-grants the collector role its rights through kCollectorRights, and those rights let it insert into packages and refused but never read packages. The table holds no index that a query by time, by Group or by ID could use, and nothing counts activity per minute, so every question the page asks turns into a full scan or an aggregate over all rows.

I am adding a version 6 step. It creates partial indexes on packages: one on time covering station, "group" and id for rows with a call, so the busiest Groups and IDs of a range can be counted without touching the heap, and narrower indexes on ("group", time) and (id, time), each limited to rows where that column is not null. A fourth index covers positioned reports on time and includes station, lat, lon, dbm_value and dbm_max, which is everything the map draws. I could add a per-station index as well, but every index makes each insert dearer, and a station has enough calls to be found through the time index. A counting question is a different case. Summing over packages at read time scales with the rows, so I am creating an activity table keyed by (minute, station) that holds package and call counts. The collector adds to it as it stores each batch, and the upgrade fills it once from the existing rows, truncating minutes in UTC and skipping rows whose time is null.

On the collector side, the cheapest way to learn what was actually stored is INSERT ... RETURNING station, time and call. RETURNING needs SELECT on those columns, so I grant SELECT on exactly those three columns of packages and nothing more. Upserting activity needs SELECT, INSERT and UPDATE on packages and calls. Activity also has to go into the REVOKE list, so that re-granting starts from nothing. The collector code that performs the upsert still needs to be written, and I still need to check that it skips conflicting rows so they are not counted twice.

There are several edge cases. Rows with a null time are left out of the backfill, and that matches how the counting should work from now on. The activity table uses COLLATE "C" on station so its grouping follows byte order. An existing database at version 5 goes through only this step, and a database stamped with a future version must still be refused.

The schema test has to expect "upgraded … from version 1 to 6" and a rerun reporting version 6 with nothing to do. The future-version refusal now has to be tested with 7. I also want a test that, after an upgrade followed by one more collect, the count of packages with a time equals the summed packages in activity. That pins down both the backfill and the collector's additions.